Several places in the codebase each carry their own hand-rolled ASCII case-insensitive comparison and trimming code, and these copies drift in small ways. The POSIX module-name mapping, which recognises a trailing ".dll" whatever its case, should use the same shared comparison as everything else. Behaviour must not change.

Right now PosixModuleName returns names that contain a '/' unchanged. For longer names it copies the last four characters into a separate string, lowercases that copy with std::tolower (casting to unsigned char first), and compares it with ".dll". On a match it replaces the name with "lib" plus the stem plus ".so". That gives the other files one more private case-folding routine to keep in step with. They are already switching to a shared ASCII helper header, and its SameIgnoringCase is what the INI reader now uses, with its CompareIgnoringCase in the command table.

I want to take the last four characters as a string_view and pass them straight to SameIgnoringCase against ".dll", with no temporary string. The helper folds only ASCII letters. std::tolower may depend on the locale, but for a fixed ASCII target like ".dll" the result should be the same. The name.size() > 4 guard stays as it is, so a bare ".dll" still passes through unchanged. A test should pin down that "Foo.DLL" becomes "libFoo.so", that "a/b.dll" is left alone, and that ".dll" and "x.dl" pass through unchanged.